When a page in run (browse) mode runs a script that never ends, the editor gets stuck. The source copy, saving and switching back to edit mode all wait on the busy page, and a wait panel comes up. The program should already have the page's text in its own form the moment run mode starts, so that these actions never wait on whatever the page's scripts are doing.

Today SurfaceDocument keeps m_runText when it enters browse mode, but m_runHtml (that text in the program's form) is only made on first demand. That demand comes later, from the source copy, DocumentHTML, saving or going back to edit. By then the running page is what is showing, so asking it means waiting for its scripts, and a timer that spins forever holds the editor. My fix is to serialize inside setBrowseMode, before m_browseMode and m_pages change. I run PageScripts::serializeText(NoscriptText::keep(text)) through m_calls.text on the edit page, which runs nothing. I do this only when entering browse mode on a non-pristine document. I store the result in m_runHtml only after the switch succeeds, because a failed load returns false and must not leave a stale value behind. If serializing yields nothing, m_runHtml stays empty and the old on-demand path probably still applies. The header comment needs updating to match.

The new test loads a page whose onload sets a timeout with an endless loop, then enters run mode through Command3_Click. A PanelDriver cancels any wait panel and records that one was seen. The test checks that RichTextBox1 gets "spins", that DocumentHTML holds "<P>spins</P>", that Command4_Click returns to edit mode with the body text intact, that no panel showed, and that the only message box is the browse-mode notice. Because the text is now made up front, the renderer-kill test has to trigger go_hennsyuu with a direct connection, so it asks while the page is still down.